zel_recover only leaves each frame's depth as DATA/_depth<i>.raw, bare floats that no image viewer or common tool opens. Anyone who wants to look at the depth or pass it to other software first has to write a converter and know the working size. I would like the run itself to also write the depth in standard formats on request, via `--depth-format`: PFM with the float disparities, and/or a 16-bit PNG. The raw files must still be written as they are now. If a requested format cannot be written, the run should say so and fail rather than pass silently.

Today the run ends when the stages finish. Each frame's depth sits in dataDir as _depth<index>.raw, W×H floats in little-endian order at the working size. The raw path and the float reading and writing are moving into shared io helpers (DepthFilePath, ReadDepthFile, the raw-float writer). The new depth formats helpers give me WritePfm, WriteDepthPng16, CanWritePng and NoPngReason to build on. DepthFilePath also takes a format, so the names DATA/_depth<i>.pfm and DATA/_depth<i>_16.png come from one place.

I could hook the extra formats into the stage code where each map is saved, but I won't. The raw file is what the stages and resumed runs read back, and I don't want the stages knowing about output formats. Instead, once the stages are done, I walk frames firstFrame..lastFrame, read each existing raw file at the working size, and write the requested formats beside it. This also picks up frames whose depth came from an earlier run under --resume. A frame with no raw file is skipped silently, because the stages' summary already names it.

The conversion should only run when the depth files are actually there. That is when --until is absent, "init" or "bo". For other --until values the depth files are probably not written yet, so converting would read stale or missing data. The check sits before the report's clean-up, so it runs whether or not the report is clean.

For parsing, the option takes a comma-separated list, and repeating it just adds formats. "raw" is accepted and changes nothing, since raw is always written. Any other name, including an empty item from a stray or trailing comma, rejects the whole option. png16 needs PNG support in the build. I check that after argument parsing and give a usage error with NoPngReason. That way a build without it fails at once, not after hours of stage work.

For errors, a raw file that can't be read gets an error line and the loop moves to the next frame. Each output file that can't be written gets its own error line naming the path and the reason. Any failure turns the clean exit into status 1. The kept maps are still cleaned up, because the depth itself was computed fine and only the extra copies failed. With neither pfm nor png16 asked for, the loop does nothing, so plain runs behave as before.

Tests should check that:
- "pfm", "png16", "raw,pfm,png16" and repeated options set the right formats, while "jpg", "" and "pfm," are rejected.
- After a full run, _depth<i>.pfm holds the same floats as the raw file, and _depth<i>_16.png exists for each frame with depth.
- No extra files appear with --until set to a later group.
- An unwritable target gives exit status 1 and an error line.
- png16 on a build without PNG support gives a usage error before any work starts.